On high-density screens, where one window pixel covers two or more device pixels, the document view draws pages at the window's logical resolution and lets the system enlarge them, so text and lines come out blurry. Pages should instead be drawn at the full resolution the screen offers, with scrolling, centring, fit-to-width and fit-to-height, text selection, hand-dragging and copying a selected area all still lining up with the page. On ordinary screens nothing should change. This matters because most current laptops and many monitors are high-density, and readers spend long stretches reading small type.

Today the view asks the reader to lay pages out at the widget's logical DPI: `screen()` returns `logicalDpiX()` and `logicalDpiY()`, and every size the reader is told about comes from `viewport()->width()` and `height()`. `paintEvent` fills the viewport and calls `drawPage` straight onto the viewport painter. On a screen with a device pixel ratio of 2, the reader rasterises the page at half the density the panel can show, and Qt doubles it on the way out. That is where the blur comes from.

Scaling the painter, or handing the reader a doubled DPI while leaving everything else alone, is not enough. The reader places the page at an offset inside a scroll range and draws bitmaps at whatever resolution it is told, so the DPI, the client size, the scroll position and the page offset all have to be in the same unit. I will make device pixels that unit throughout the view. A `pixelRatio()` helper reads `viewport()->devicePixelRatioF()`. `screen()` scales the logical DPI by it, and a `clientSize()` helper scales the viewport size. `setTotalSize`, `centrePage`, `fitWidth` and `fitHeight` all switch to these. The fits then measure the page with `screen().dpiX`, so their 10 and 100 margins become device pixels.

Painting changes shape. `renderViewport` builds an image of `clientSize()`, draws into it, and then sets the image's device pixel ratio, so drawing it at 0,0 on the viewport painter maps it back onto the logical area pixel for pixel. The painter has to be finished before the ratio is changed on the image, so I will scope it in its own block. `paintEvent` then simply draws that image and lets `band_.paint` work on top in logical coordinates, as before. Rendering through an image on every paint costs a copy, but it keeps `renderViewport` and the screen output identical, which is what the tests inspect.

Mouse input arrives in logical coordinates. I will keep `lastPoint_` and `selection_` logical and convert at the point of use with a `toDevice()` helper. `textSelectionClick` adds the converted point to the scroll position. The drag in `mouseMoveEvent` converts both points before subtracting and compares against `clientSize()`. `selectionPicture` shrinks the selection by one pixel on each side, converts the top-left corner, sizes the picture at the area times the ratio, and draws the page translated by the device origin. With fractional ratios such as 1.5, each conversion rounds separately, so sizes and offsets can be off by a pixel. I accept that. The selection picture does not get a device pixel ratio set on it, so it reaches the clipboard at full device size. The wheel and keyboard scroll steps, and printing, probably still assume logical pixels or use their own device, and need a look.

On a ratio-1 screen every helper returns the old values unchanged, so behaviour there should not move.

A test should run under `QT_SCALE_FACTOR=2` and skip otherwise. It should open a PDF in a 600 by 400 view and check three things. First, `renderViewport()` is twice the viewport size and carries a ratio of 2. Second, the scroll width is close to 595 points at 192 DPI. Third, FitWidth yields exactly `int((600*2-10)/(595/72.0*192)*100)`. It should also check that the rendered image actually contains page content, by counting dark pixels, so that a blank device-sized image cannot pass.